The memory table needs to be able to show data held by a separate, external memory-data component, not only its own built-in store. Today the table always creates and binds its own internal data, so several tables cannot share one data set. When an external source is attached, the table must not destroy it and must not stream it as its own child. It must also react when that source's structure changes. The built-in store should stay owned and freed by the table as before.

Right now the constructor creates a TMemTableDataKv and stores it directly in FInternMemTableData. The destructor deletes FInternMemTableData, and GetChildren hands it to Proc whenever there is no FDataDriver and it is not empty. That works only because the internal pointer always refers to data the table owns. To point the table at an external memory-data component, I have to separate "the data I own" from "the data I'm viewing". So I keep the owned instance in a new FOwnMemTableData, and FInternMemTableData becomes the active pointer, which can also be FExternalMemData.

On destruction I must remove the free notification registered on FExternalMemData, if there is one, and clear both pointers. Only FOwnMemTableData gets deleted, so external data is never freed by a table that merely views it. In GetChildren, external data belongs to another owner and must not be written out as this table's child, so I add a !FExternalMemData check. I'm not changing the two SetStoreStructInStream and SetStoreRecordsInStream calls just before it. They still run on whichever data is active, including external data, and that deserves a look.

Because another table may alter the shared structure, BindView also wires the view's OnStructChanged to a ViewStructChanged handler. The setter for the external data, the Notification override and ViewStructChanged itself live elsewhere and still need writing or checking, especially rebinding to FOwnMemTableData when the external component is freed. Tests should cover destroying a table while it is bound to external data, with the external data staying alive. They should also cover freeing the external data first, streaming a table bound to external data (no child emitted), and a structure change that propagates to every bound table.